The map windows show boundaries and map pictures, but they do not show any stations. A user can't see where heard stations are, can't click one to select it or learn what it is, and can't get its information window from the map. The map also should limit what it shows to all, direct, flagged, tracked or weather stations. It should offer coverage and range circles, station age, track replay and path trace, from both keys and the Display menu with check marks. When a station is heard, the map should redraw, and the "centre map on" request from the lists should work.

Right now MapsModule::Scene only fills in the boundaries pointer and returns. Nothing on the map draws stations. Key handles bracket scaling, space for the moving-map check and 'B' for boundaries, and any other key returns false. ToggleOption and IsChecked only know the existing display options such as call signs, filled polygons, course and speed, dead reckoning and moving maps. The module doesn't listen to station events at all, so a newly heard station doesn't cause any redraw.

For drawing, I'll build a StationScene in Scene() with the station table, our own position from prefs, the clock's current stamp and the symbol art. I wrap it in a StationLayer, keep it in stationLayer_ and push it onto scene.layers. The layer is rebuilt on each Scene() call, so it picks up the current time and table. Keeping it in a member keeps the pointer in scene.layers valid after Scene() returns. Stations change far more often than maps, so their events should call OverlayChanged, not Changed. That redraws over the kept map picture without redrawing the map itself. RedrawStation therefore goes to AllOverlaysChanged across every window.

Each window gets its own selection, so selection and toggles like track and trace live in the window's StationSelection and options. Click first lets the window set its reference point. Then it asks StationAt for a hit, passing the current selection so that overlapping stations cycle on repeated clicks. On a hit it updates the selection and sets the info line. StationUnder passes -1 so hovering has no cycling state. InfoText looks a station up by call and only passes the home position when the own station has one. When stations are renumbered, each window's selected index is remapped; an index beyond the remap becomes -1.

I'm putting the station keys in a separate StationKey that Key's default branch falls back to. That keeps the existing key switch readable, and lets the menu commands for replay and trace reuse the same logic. 'D' toggles coverage and 'I' toggles ranges. 'R' and 'T' toggle the selected station's track or trace, or the all-stations version when control or shift is held. Key passes shift as false, so only control selects the all-stations form from the keyboard. A trace needs a valid, positioned selection whose report type is not ';' or ')'; otherwise it beeps. Each new trace moves to the next colour, wrapping within 1 to 15. Enter (13) opens the information window through the front end's new ShowStationInfo, or beeps when nothing is selected. StationKey returns false for anything it doesn't handle, so Key still reports unknown keys as unhandled. When it does handle a key it only refreshes the check marks, because StationKey has already called OverlayChanged for every toggle.

Menu commands go through StationOption before the existing switch in ToggleOption, after the check that a map window exists. IsChecked reports the filter as a radio choice by comparing against each StationFilter value, plus the circle, age, track and trace flags. The header needs the new command ids and the filter and selection types. MapsModule also has to implement StationEvents and return itself from StationListener. The front ends have to implement ShowStationInfo, and they probably still need to route clicks and hover through Click and StationUnder; that needs a look.

Tests should check that the filter hides non-matching stations and sets each station's drawn flag. They should check that calls stop drawing at a scale of 1700 and above, and that the weather label style and the course and wind vectors come out right. Selection cycling, the trace beep for objects and items, and remapping after renumbering are worth checking at the module level too.